When the user form refuses to save (a user name with capitals or accents, a PIN that is not five digits from 1 to 8, or a password over 10 characters), it only moves the focus to the faulty field. Every maintenance form should return the user to the offending field for correction in one consistent way.

Today `TfrmUsuarios::AntesAceptar` shows the message and then calls `setFocus()` on `DBedtUsuario`, `edtPasswordPV` or `edtPassword` before returning false. The other maintenance forms each do this in their own way. Some pass `Qt::OtherFocusReason`, some call plain `setFocus()`, and some first check `isVisible()`, `isEnabled()` or for a null pointer. Any behaviour beyond bare focusing therefore has to be added form by form.

I am putting one shared helper in the `plataforma::ui` layer and calling it from every `AntesAceptar`, instead of adjusting each `setFocus` call. The forms that use the unqualified name need that header included, as `FormatoCaja` does. The helper must accept a null widget. The error lambda in `TfrmGestionStocks` drops its own null check, and the switch in `TfrmCajas` can leave its pointer null. The messages and the `return false` stay as they are. A test should confirm that after each of the three rejections the named field ends up holding focus and nothing is saved.